The model-side handlers for the Transmission Setup page's data source and random data format choices carry their own copy of the page's rules: private constants for "sensor", "pseudo" and "binary", and their own random format button struct. The transmission page already has these rules, so the two copies can drift, and the header cannot include both without clashing. The model handlers should follow the transmission page's rules exactly. They should keep doing only what is theirs: updating the configuration and the preferences' tab visibility. Then a change to a rule lands everywhere at once.

Today `TimedDataSourceChanged` and `RandomDataSourceChanged` decide everything from `source == kSensor`. For timed sensor data they show the buffer page, set `ini.TdfTabVisible`, enable data order and clear `OpFlags[6]` and `[7]`; otherwise they only enable those flags. The random one sets `RdfTabVisible` and shows the trigger page for sensor, and hides it otherwise. `RefreshRandomDataFormat` works out the buttons itself. Outside ARGOS mode it checks the model format if it is at most `kBinary`, or -1 otherwise. In ARGOS mode it disables ASCII, forces binary with sensor data, and falls back to pseudo when the format is neither pseudo nor binary. Every one of these decisions also lives in the transmission page's rules: `TimedDataSourceReaction`, `RandomDataSourceReaction`, and the `RefreshRandomDataFormat(int, int, bool)` overload with its own `RandomFormatButtons` and `kNoChoice`.

So I make the model functions thin. Each asks the rule for its reaction and copies the fields into `DataSourceEffects`. It turns `ShowDataPage` into the ini tab flag and clears flags 6 and 7 whenever `FlagsSixSevenEnabled` is false. I key these side effects on the reaction's fields rather than on the source value, so there is still only one place that knows what "sensor" means. The model's `RefreshRandomDataFormat` calls the rule overload with the stored format and source. In ARGOS mode it writes `b.Checked` back into `DataFormat` unless it is `kNoChoice`. Outside ARGOS mode the model is left untouched, as before.

The header drops its duplicate struct and includes the rules header. The `operator==` the model tests rely on moves onto the rules' struct, and the ARGOS comment goes with the rule. `BufferPages` loses its own `TimedDataSourceChanged` and `RandomDataSourceChanged`. Those copied the effects onto widgets (`rgTimedDataOrder`, `TimedOpFlags`, `rgRandomDataOrder`) and called the page hooks. Whoever calls them, probably the transmission page, still needs a look so that the grid refresh and `RefreshAll` still happen.

Tests should pin down the following. For each source, the effects equal the reaction's fields. The ini tab flag is set only when the data page is shown. Op flags 6 and 7 are cleared exactly when they are disabled. In ARGOS mode the model format follows the checked button: binary with sensor data, pseudo from ASCII. Outside ARGOS mode an out-of-range format yields no choice and leaves the model unchanged.